Headless tests for the launcher's screens cannot check what text a frame displays: which strings appear, where, and at what size and colour. Tests need a way to observe every shown text, without changing how the running program draws it.

Today draw_text hands its string straight to the draw list, and layout_label lays text out through ImGui. Once a frame renders, the text is only glyph quads on the font atlas. A test could look for shapes in the draw data, but it cannot tell which string they spell or what premultiplied colour the screen asked for. So I want one central hook that every text helper calls with the string, its position, its pixel size and its colour as given. A test harness can install a std::function listener that records these per frame, and the program leaves it unset, so the only extra cost is an empty check.

For layout_label, the position is the cursor's screen position taken before TextUnformatted runs. Wrapped text reports only its start point. The harness must reset the listener to null in its destructor so the lambda does not outlive the harness. Tests should check that a shown string is found with its size and colour.